The detector sheet GUI test file does not match the project's formatting rules. Several lines run past the line-length limit: the `run` and `edited` helper signatures, the expected-edit lists for GAMMA.XML and NEUTRON.XML, the expected log lines, and a few assertions. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore changes this file and its sibling detector page tests. That adds noise to unrelated reviews and probably breaks a format check. I want these files reformatted to the formatter's output, with no change to what any test checks.

The fixture helpers and the three `DetectorSheetTest` cases I am touching are correct as tests. They drive the sheet through `ModalDriver`, compare each XML file against `before` with the listed replacements, and check the instrument log. The trouble is layout only. `run` keeps its `std::initializer_list<ModalDriver::Action> after = {}` parameter on the same line as `onSheet`. `edited` does the same with its list of pairs. The GAMMA.XML expectation hangs its pairs far to the right behind `edited("GAMMA.XML", `. The `lines.mid(1)` comparison and the `ApplySettingsFile` filter both run beyond what the formatter accepts. So does the `EXPECT_FALSE ... << id` line inside the loop over 1033 to 1037.

The cause is probably that this file was written or last formatted under a different setting than the one the project now uses. The sibling detector pages test shows the same pattern: an over-wide `States(page)` expectation, a one-line lambda passed to `Open`, and a `points` array whose column padding disagrees with the formatter. I would rather run the formatter over both files and take its output as is than hand-wrap lines. Hand-wrapping would just drift again the next time someone formats. The formatter's choices are consistent, for example breaking after the first argument of `EXPECT_EQ` and aligning the second argument under the first. I don't need to invent a house style.

There are a few places where wrapping could change meaning, and I check each one. The message149 expectation is two adjacent string literals. The formatter regroups them inside the `QStringList` initializer but keeps the same two literals. The concatenated text, including "out ot range", is byte-for-byte the same. Every `QStringList{...}` passed to `EXPECT_EQ` stays wrapped in its own parentheses. That matters, because without them the commas would split the macro arguments. In the 1033 to 1037 loop, the trailing `<< id` moves to its own line. It still streams into the same `EXPECT_FALSE` as the body of the `for`, since the loop has no braces and the statement ends at the same semicolon.

The edit lists also keep their order and content. GAMMA.XML still expects exactly the five pairs: A, ShutdownTimeout, T2, C1 and AutoCalibration. NEUTRON.XML still expects LoLevel and Serial. `edited` still asserts that each `from` occurs once. The log check still expects `ASSERT_EQ(lines.size(), 10)`, with the first line checked separately and the same nine entries after it. I compare each regrouped list against its old form element by element. Moving entries between lines is harmless, but dropping or reordering one would not be.

Beyond this file, the detector pages test gets the same treatment. Its `points` table is re-padded and its `States` expectation is laid out as an aligned grid. The lambda that clears `AutoCalTable/Source3/AutoCalSource` is split across lines, and the `Changed()` list is rejoined. Other test files may need the same pass. That still needs a look by running the formatter over the whole test tree rather than assuming these two are the only ones.

No new test is needed, because nothing in the behaviour changes. What should hold afterwards is that the suite passes exactly as before with the same assertions. A format check over these files should also report no further differences. If the project has such a check, I would run it in check mode to confirm that a second formatting pass leaves the files unchanged.